Printing a two-sided document means printing or exporting each side on its own, and then lining up the sheets by hand. Users want both sides to go out as one print job, front and back pages alternating. A side that runs short should get a blank page, so that each back page still lands on the sheet of its front page.

Today printDocument lays out one document and prints its pages in order as a single job, on A4 portrait with full-page mode. There is no way to hand the printer pages taken from two documents, or a blank page. The PDF side is getting an interleaved writer built on a list of output pages, where a missing document means a blank page. Printing needs the same thing. I am declaring a PageToPrint that pairs a document with a laid-out page, with a null document meaning blank. Next to it goes printPages, which takes a list of these. printDocument then reduces to building that list from its own layout and calling printPages, so the existing loop, cancel handling and error messages stay in one place and are not copied.

For a blank entry, the loop must skip renderPage and report no picture failures. It should still start a new page, so the sheet count stays right. The header now needs FlowLayout.h for LaidOutPage, and QList. The PageToPrint entries point into layouts the caller owns, so those layouts have to outlive the call. Tests should check that printPages keeps the order it is given, that a blank entry produces an empty page without failing, and that printDocument still yields the same page count as before.